A recipient list can only carry addresses and text fields. Attachments are the same for every letter, so there is no way to send each person their own invoice or act. I want the list to name files per recipient in a column headed "Вложения", "Файл", "attachment" or similar. Paths relative to the list's own folder should work, several files per cell should work, and file names should be able to use the recipient's fields. Files that cannot be found should still be kept on import, so the check before sending can name the recipients who lack them.

Today `map_rows(headers, rows, column)` turns each row into a `Recipient`. It recognises the email column and the named fields. Every other column goes into `extra` under its trimmed header, with the cell text untouched. A column called "Вложения" therefore lands as a plain text field. Once the list has been imported, nothing knows which folder it came from, so a relative name like "счёт.pdf" can never be resolved later. That fixes where resolution has to happen: at import, with the list's folder passed into `map_rows`. The existing calls with three arguments should probably keep working through a default.

I will recognise the column by a small fixed set of names, matched after trimming and without regard to case: attachment, attachments, вложение, вложения, файл. Near misses such as "файлы", "attachment file" or "вложение 1" stay ordinary columns, because guessing loosely would swallow real data. The recognised column is stored under the single key "attachments" in `extra`, and the paths are joined with ";". I prefer this to a new field on `Recipient` because `extra` is already persisted with the campaign. Probably the sending side can then read it back through one helper, `recipient_files`, which the tests also use.

The details of each cell matter. A cell is split on ";", each piece is trimmed and empty pieces are dropped, so " счета/{company}.pdf ; ../акт.pdf;" yields two files. Placeholders are filled from the recipient's own fields, and a missing value becomes empty text: "{company}{city}" with no company and no city gives "нет/.pdf". Relative paths are joined to the list's absolute folder and cleaned, so ".." goes up a level. Absolute paths elsewhere are kept as they are. An empty cell adds no "attachments" key at all. A path is never dropped because the file is missing. The check before sending, in the main window, reports missing files per recipient, and dropping them silently would hide exactly the mistake that check exists to catch.

Beyond the import, the window has to pass `QFileInfo(path).absolutePath()` into `map_rows`. Validation has to flag recipients whose own files are missing, and letters that grow past the size limit. The preview should list each letter's own files after the common ones. The sending worker should fail only the recipient whose file vanished after the check.

The import tests should write a CSV into a temporary folder and cover several rows: a file beside the list, an absolute file in another folder, a templated name plus a ".." path with stray spaces and separators, an empty cell, and a path that does not exist. The test compares the described recipients and checks that `recipient_files` returns the two cleaned absolute paths for the templated row and nothing for the empty one. A data-driven test should pin down which header spellings count as the files column and which stay as their own key.